A squelch taken from a serial status line (DCD, CTS, DSR or RI) is found only by sampling on a timer on the keyer's thread every few milliseconds. That costs constant wakeups and delays the response. The line should be reacted to as soon as it changes, and polling should remain the fallback for drivers that cannot report changes.

Today the serial line interface lets a caller read the status lines through inputLines, set RTS and DTR, and check or close the port. Nothing lets a caller wait for a status line to change, so the squelch input can only poll. I am adding two calls to the interface. waitInputChange blocks on a thread of its own until a line changes, the wait is interrupted, or the port closes, and it returns Ok in all three cases so the caller simply reads the lines again. interruptWait ends that wait from another thread. inputLines also has to be documented as callable from any thread, because the waiting thread now reads lines away from the keyer's thread.

A driver that cannot wait returns Unsupported, and the caller then drops back to reading at intervals. That keeps the fake line trivial, unlike forcing every implementation to support waiting. The Qt implementation needs the descriptor kept in a form other threads can read, and close must wake any waiter before the device goes. Tests should cover three things: an Unsupported result falls back to polling, a stop while the thread is waiting joins promptly, and changing the settings restarts the line thread cleanly.